X-axis labels on the waveform can overlap when their text is wider than the configured minimum label interval, for example long datetime labels. Labels should always be spaced at least as far apart as their own text is wide, plus a small gap, so they stay readable.

Today CalcLabels chooses the X label step by walking the multiplier table until c * FXStep reaches FAxisXLabelIntervalMin. It falls back to multiples of 50 when nothing in the table is large enough. That minimum is a fixed pixel figure. It knows nothing about the text being drawn, so wide labels can run into each other. The model does no painting and cannot measure fonts. So I give the header a plain stored value, FAxisXLabelWidth, with a getter and an inline setter. The painting side will set it before Recalculate, and CalcLabels will use the larger of it and the interval minimum.

I keep this separate from FAxisXLabelIntervalMin rather than overwriting that property, so the user's setting is preserved. It defaults to 0, which leaves behaviour unchanged when nothing is measured, such as with no labels or no values. The setter deliberately triggers no repaint, because it is called during painting. A test should show that a large label width pushes the step past what the interval minimum alone would give, and that a width of 0 gives the old step.